Several console tests are flaky on loaded machines because they depend on fixed timer delays. They assume a timer of 60 or 100 ms will fire during a particular handler's wait, for example to send "EARLY" before the port closes, or to close the port while factory defaults pauses between frames. On a slow run the timer can fire too early or too late. That exercises a different path, or no path at all. The tests should trigger these actions at the intended moment, however long a message box stays up. A frame-spacing bound that is too tight should also be relaxed.

In getSerialParams the test arms QTimer::singleShot(60, ...) to send "EARLY" and then clicks Command2, trusting that 60 ms lands inside the handler's wait before the close. factoryDefaultsWhenThePortClosesDuringTheWait is similar: when the factory question box is seen, it schedules a 100 ms timer that clicks Command36. The box is a modal loop of its own, not the pause after the first frame. If the answerer dismisses it slowly, the timer can fire while the box is still up, so the close happens at the wrong point. The timing is only a guess about what the code under test is doing.

What the tests really mean is "during the next pause". I'll use testwait::InNextPause from support/event_wait.h, which the separate harness program in the same test support also takes up for its during-reconnect and window-closed-during-wait scenarios. Its constructor is handed the action. In the factory-defaults case the action can only be armed once the question box has been seen, so I hold it in a std::optional and emplace it from the boxSeen handler. A plain local can't be built late like that, and a local inside the lambda would die when the lambda returns. The optional outlives the click and keeps the object alive until the pause comes. For getSerialParams a plain local constructed before the click is enough.

In factoryDefaults the spacing check has a ceiling of 400 ms against a 200 ms pause, and a busy run can overshoot it. The floor of 180 ms carries the real meaning, so I keep it and raise the ceiling to 1000 ms, with a comment saying it only catches a pause of another order of magnitude. The existing expectations still pin the behaviour down: "SL*R>" comes first, the second frame follows after the pause, and the pane is never emptied.